The GSAS experiment-file reader mishandles files as GSAS actually writes them. Those files use 80-column records with CR LF line ends, and the occupancy field runs straight into the atom label with no blank between them, as in "1.000000PB1". Atoms from such files should keep their label, occupancy, element and displacement. A truncated atom record should be skipped and reported by its own line number. Separately, the title taken from PNAM keeps the blanks that come before the name. It should read like the data name, without them.

Today the title comes from the PNAM record with everything after the keyword, so a file with "PNAM  Second phase" ends up titled "  Second phase", and the one-phase fixture gives "    Spaced   name". The existing tests pin those leading blanks, and one carries the comment "the blanks after PNAM stay". The data name for the same record is already "Spaced   name". I want the title to match it: leading blanks go, and the blanks inside the name stay. Both existing expectations change to the bare names.

The larger problem is the atom records. The hand-written fixtures put blanks between every field. A real GSAS record is fixed-column: x, y and z, then the occupancy in columns 53 to 62, then the label in columns 63 to 72, then the multiplicity and flags, all padded to 80 columns and ended with CR LF. Occupancy and label have no separator, so "1.000000PB1" is one token. A whitespace scan probably either rejects the record or reads the wrong occupancy and label. For the second atom, "0.500000E1" is worse, because it can read as a number in exponent notation. That means I can't rely on tokens for these two fields. The occupancy has to be taken from its columns when the record is long enough to have them, and the label from the columns that follow. The shorter free-spaced records in the older fixtures must still read as they do now. The CR at the end of each line must not end up in the label or the last field.

The element comes from the element column after the record number ("PB", "O"), not from the label. For "E1" a label-based guess would be wrong, and the test should say so with types 82 and 8. The B record of the first atom ("AT 1B  .022996 ... I") should still give an isotropic displacement of kind 10 with value 0.022996, so the A/B pairing has to survive the column parsing. The second atom's z of 0.808873 checks that the coordinates still come from the right columns.

A record that stops after x and y, like "AT 3A  S  .066682 .250000", is short of the six fields an atom needs. It should be passed over and counted, not allowed to abort the import or shift the other atoms. The summary message should name that record's own line number, so with this input the text is "1 atom was passed over (an atom record short of its six fields), the first in line 8". Getting line 8 right means counting lines across CR LF ends without counting a line twice, and counting the atom's own line rather than the next record read. The two good atoms must still arrive in order, with NATOM 3 only setting the capacity.

The rest of the file has to keep working with padded CR LF records. That covers the ABC cell with its trailing "Y 0" flags, the ANGLES record, and "SG SYM  P n m a" resolving to space group 62. Elsewhere the same work has the importers refuse impossible cells with a message naming the line. For GSAS, a zero edge is refused at the line where the cell is complete. That path has to keep working.

The new test builds the text in memory by padding each record to 80 columns and appending CR LF. It checks two atoms with labels PB1 and E1, element types 82 and 8, occupancies 1.0 and 0.5, the displacement kind and value, z of the second atom, the passed-over message, cell a and space group 62.